Each stage database integration test builds its own Firebird fixture database inline. It writes a script that creates QXSTAGES3.DB, appends the schema and fixture rows from the source tree, and runs isql-fb on it. The same block, plus a local file-reading helper, is copied into at least the lifetime and configuration-library tests. I want one shared way to build the fixture so the tests cannot drift apart and new tests can reuse it.

In the database lifetime test, main makes a temporary directory with mkdtemp. It then uses a local ReadFile helper to concatenate a CREATE DATABASE statement with PAGE_SIZE 8192, the contents of scripts/qxstages3-schema.sql, and tests/integration/stagedb/fixture_rows.sql into make.sql. It shells out to isql-fb under a 60-second timeout and fails with "fixture database not made" if the command returns nonzero. The configuration-library test repeats all of this almost word for word. It also uses ReadFile on its trace log.

I'll move the build into a support header, support/FixtureDatabase.h, next to KelSim. It offers fixture_db::Make(dir, sourceDir), which returns a bool, and also a ReadFile, because the library test still needs it. The lifetime test then drops its helper and its fstream and sstream includes, and it passes the temporary directory and argv[2] to Make. The "fixture database not made" message stays. The library test keeps its fstream include for the logger config, and its failure still only sets rc so cleanup can run.

Make has to keep the database name, page size, script order, timeout and isql-fb user, so the fixture stays identical. The existing tests, whose expectations stay as they are, are meant to confirm this. The new support file probably also needs to be added to the test build.